The comment above the OptionsWindow end-to-end test has one line that runs far longer than its neighbours, so the description of what the script does is awkward to read and breaks the file's line-length style. It should be rewrapped to match the surrounding comment lines, keeping the same wording.

The comment above the AScriptChangesEveryKindOfFieldAndTheFileHoldsTheCorrectedValues test describes the script's steps. In order, these are leaving the name with Tab, moving through the other edits with Enter, correcting each edit when it is left, binding keys, ticking the remember box, unticking the hardware box, clicking the English flag and saving the window. Someone probably appended the sentence about key fields to the end of an existing line without rewrapping. That line now runs well past the width of the lines around it, and its last clause breaks before "clicked", which is stranded at the start of the next line.

I only reflow the text. I break after "moves on;" and spread the remaining clauses over lines that stay about as wide as the surrounding comment lines. The wording, punctuation and order of steps stay exactly as they are, because the comment should keep matching what the test does. This is a comment-only edit, so the test's behaviour does not change and no new assertion is needed.